The Images window's constructor looks up its interface strings with bare numeric ids: 255, 256, 257, 258, 19 and 70. A reader cannot tell which caption each number stands for, and a renumbered string table would silently show the wrong text. Other child windows (audit, update, zip-all, search, translation) already use, or are moving to, named text ids. The Images window should do the same so every caption's meaning is clear where it is used.

Right now ImagesWindow sets its title, the delete and copy buttons, the source-folder group box, and the paths and close buttons by calling Text with integer literals. The shared id 70 also shows up in the update, zip-all, audit and translation windows, and 19 in the update window. Those files are moving to named constants, so I reuse the same kTextPaths and kTextCloseButton names rather than inventing per-window aliases. That keeps one name per string-table entry. For the Images-specific entries I need names that describe the caption: kTextImagesWindow, kTextDeleteImagesWithoutRom, kTextCopyImagesWithRom and kTextImagesSourceFolder. They probably belong in the shared text-id header alongside the others, which I still need to check and extend.

I'm not touching the object names ("Command1", "Frame1", "Text1") or the layout. The only requirement is that each constant maps to exactly the number it replaces: 255, 256, 257, 258, 19 and 70. A wrong mapping would compile and simply show a different caption, so this is the risk to guard against. The browse button and the per-slot checkboxes don't use numeric ids in the code I'm replacing, so they stay as they are. A useful test checks the constants' values against the old literals, or builds the window and compares each widget's text with Text of the expected id.